The backup durability tests duplicate setup that other backup tests already carry. Each suite has its own scratch folder, its own exports and store paths and its own deck-file writing. The bind-mount test calls mount and umount2 directly, with a hand-written cleanup. The package tests keep a private tmpfs helper as well. As a result, each mount-based test repeats the same root-only mounting and unmounting. The durability tests should build on the shared backup test fixture and the shared mount helper, so the tests stay short and behave the same way.

Today BackupDurabilityTest derives straight from ::testing::Test. It keeps its own QTemporaryDir plus path and exportsFolder helpers, and creates the exports folder in SetUp. backupWithDeck writes the deck by hand through writeFile, and deckIn imports into path("store"). The bind-mount test makes the target folder inside the dead staging folder with mkpath. It then calls ::mount with MS_BIND and unmounts through a shared_ptr with a custom deleter that runs umount2 with MNT_DETACH. Because of that the file includes sys/mount.h. The package test file already has a BackupPackageTest with exactly these helpers, and also store and deckFile, but that class sits in an anonymous namespace there, so no other suite can reach it.

My plan is to move BackupPackageTest into the shared fixtures header under quorvia::test and have the durability test derive from it. Then backupWithDeck can call deckFile directly, and deckIn can call store(). The duplicated members, SetUp and the QTemporaryDir go away. The header then needs QJsonArray and QJsonObject. It also has to spell out PresentationProjectsBackup::Project, because it can no longer rely on whatever `Project` meant in the test file's local scope. I use the base's store() path rather than a second store folder, so both suites import into the same layout.

For mounts, MountedDrive already exists for ext4 images and bindfs, so I extend it rather than add another RAII class. It gains a bind-mount constructor taking source and target, and a tmpfs constructor taking a byte size; the latter replaces SmallDisk in the package tests. The bind constructor creates the target itself and returns early without mounting if the process is not root or the mkpath fails. The tmpfs constructor also checks for root. The mount point moves from a QTemporaryDir to a stored path, which the destructor unmounts and path() resolves against. The sys/mount.h include leaves the durability test. The platform includes also move to their new platform/files and platform/core paths, which other parts of the tree probably need as well.

The bind-mount test keeps its meaning. It still skips without root and still needs a dead staging folder. It must still assert that the mount actually happened, via mounted(), before the export runs. After the export, elsewhere/slides.txt must still read "mine", which proves the cleanup of the dead staging folder does not reach through the mount. The unmount now happens when inside goes out of scope, including on early assertion returns, just as the deleter did. I should check that the tmpfs-based package tests still skip or refuse the same way now that the root check lives inside the helper.